Random packed instances can only be drawn through the global std::rand, so every draw shares one generator state. Callers that draw many instances at once cannot give each its own seed and still get the rows that a std::srand/std::rand run would give. I want a way to generate packed columns from a caller-supplied source of draws that reproduces the std::rand sequence for a seed. It should leave std::rand alone and give exactly the same rows and the same number of draws.

Today drawRows calls std::rand directly. It draws once per entry in column order, also after the first 1, and it rejects rows with no ones until 2n rows are accepted. generatePackedColumns and generateEventMatrix both go through it, so the global state is the only source. I will make drawRows take a draw callable. The packed-column body moves into a template, so the existing overload passes a plain drawRand and a new overload takes a std::function<int()>. Templating keeps the std::rand path free of type-erasure cost. generateEventMatrix just passes drawRand. The n < 1 case still returns no rows with no draw. The callable must yield exactly what std::rand would in its place. That is the whole contract, because the row semantics depend on draw() % 100 + 1 <= density.

The tests need to pin down two things. First, the seeded generator in study/seeded_draws.h must match std::srand followed by std::rand for a range of seeds, including 0, 1 and UINT_MAX, over 1000 draws. Second, the new overload must give bits and rows identical to the std::rand path, and it must consume the same number of draws. I check that by comparing the generator's next value with std::rand's next value after the reference run. It also must not touch std::rand, so I reseed with 99 first and confirm that the next rand is still the first draw after srand(99). The cases cover n = 1, a word-crossing n of 33, n = 70 and low and high densities.